In the ResetParams test that checks a set which cannot be applied whole is refused before the scanner is touched, the case list carries a bare, empty trailing comment on one entry. The comment column is also padded out for it. Remove that stray comment so the table reads cleanly and stays formatted consistently.

The cases vector in SetThatCannotBeAppliedFailsBeforeTouchingTheScanner pairs a Variant with an expected int. Each entry but the "ab0501" one carries a trailing comment explaining why the set is refused. The entry for Variant::string(u"ab0501") ends in a lone "//" with nothing after it. Because of that, the first two entries are padded to line their comments up with the longer entries below. The empty comment explains nothing and only makes the alignment look odd.

I plan to drop the empty comment from the "ab0501" entry and let the first entry's comment sit with ordinary spacing. The other entries keep their existing alignment. No values or expectations change, so the test's behaviour stays the same, and nothing else needs updating. I'm not inventing an explanation for "ab0501" here. If one is wanted, it is better added deliberately than left as a placeholder.